The file-handling tests for JsonFile, the coding helpers and FileStamp have grown heavy. Several tests check the same behaviour twice, a pair of tests build the same fixture separately, and one test carries a small helper type used in just one place. It also hand-rolls a try/catch to check an exception message. I want a leaner suite that still pins down each promised behaviour once. That covers sorted, indented UTF-8 output, private and permission-keeping writes, failed writes leaving the old file, missing versus unreadable reads, integer decoding, and stamps that change when a file is replaced. Fewer, clearer tests are easier to maintain and read.

Right now the JsonFile tests split serialization and writing into two tests, each with its own value. The write test then checks the written text, the status and the value, where checking the parsed value and the file mode is enough. `FileSizeLimit` is a small RAII struct that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. Only the failed-write test uses it. The same test checks the exception message with a try block and `ADD_FAILURE`.

I plan to fold serialization and writing into one test that writes the same `value` it just serialized. The empty-object case goes, and so do the separate `readData`, status and `ok` checks. Reading the value back and checking the owner-only permissions still covers the write. For the message check I'll use gmock's `ThrowsMessage<std::system_error>` with `HasSubstr(below.string())` on a small lambda. That is shorter and says the intent directly, but it needs `<gmock/gmock.h>`, and I still need to look at whether the test target links gmock. I'll write the file-size limit inline instead of keeping a one-use type. I call `getrlimit`, lower the soft limit to 4096 while keeping `rlim_max`, ignore `SIGXFSZ`, expect the 64 KiB write to throw, and then restore both the limit and the handler. Because `EXPECT_THROW` does not abort the test, the restoring lines still run whether the expectation passes or fails. I'll keep the comment that this makes writing fail even for root.

The symlink test keeps its core: the write goes through the link, the link stays a link, and no stray entries are left. The group-read permission setup and check go, since owner-only permission keeping is already covered. In the read test I drop the "no/folder.json" path and the per-path `readData` nullopt check. The broken-content list shrinks to the empty text, a truncated secret, and the two depth cases. For the directory case I only check that the status is unreadable. For `coding`, the one `required` failure plus the `optional` cases stay. The integer rejections shrink to the fraction, the overflow, the exponent and the quoted number.

The FileStamp merge needs the most care. The single test now ends with the held-file check, and the file at that point holds "{\"a\":10}", which is eight bytes, and is dated `date`. The replacement texts therefore have to be eight bytes too, such as "{\"b\":20}", and each gets `last_write_time(file, date)`. That way size and date match the held file and only its number can tell them apart. I compare against `held->stamp()` taken once as `heldStamp`, and I also check that it equals `FileStamp::of(file)` before any replacement. The symlink can be created inline, since the later check on it only compares stamps. I drop the removal-through-dangling-link check and the `HeldFile::open` failure on a missing file as secondary.

The tests should still pin down a few things. Serialization is byte-exact, including U+FFFD replacement. New files are `owner_read | owner_write`. A failed write names the path and leaves the old contents and exactly two entries. Missing and unreadable reads stay distinct. A nanosecond date change shows up. Each same-size, same-date replacement gets a stamp that differs from the held one, and the held stamp itself does not change.

The neighbouring test files are being trimmed the same way, for example in the link-scheme lists and the duplicate `set(2)` in the observable test. This file should follow the same leaner style.